When a form changes its captions at run time, as it does when the user switches language, the controls keep the widths they had for the old texts. A longer caption on a label, check box, radio button, push button, group box or tab gets cut off. The same happens when the form's font name or size changes. After any mirror pass that changes a caption or the font, every control should again be at least as wide as its text. A translated form must never show truncated captions, and nobody should have to resize controls by hand for each language.

Right now FormBinder::Apply pushes a changed text straight into the widget. It calls setText on QLabel (except Picture kinds), QCheckBox, QRadioButton and other QAbstractButtons, setTitle on QGroupBox, and setTabText on QTabWidget and QTabBar when the tab list differs. ApplyWindow sets a new font on root_ when the font name or size is given. None of these paths looks at geometry afterwards. The form's designer-given widths stay as they were, so a caption that grows, or a font that gets bigger, overflows and Qt clips it.

The fitting itself lives in a helper, FitTexts in widgets/textfit.h, which walks a widget tree and widens controls to their text. The question is when to call it. Calling it inside Apply for every control would run a layout pass per changed caption and would also fit before the rest of the mirror is applied, for example before the font or later siblings settle. I'd rather collect the fact that something changed and fit once. So I add a member, textsChanged_, to FormBinder, next to the other per-mirror flags in the header. It defaults to false. Every branch that actually changes a caption sets it: label, check, radio, generic button, group title, and both tab branches whenever they rewrite tabs. ApplyWindow sets it when it applies a font, since a font change alters every text width even when no caption changed.

The one fit goes at the end of Sync. That is after syncing_ is decremented, after FollowFocus, and after emit synced(). The comment says why it comes after synced(): the shell reacts to that signal and may show things the binder does not know about. Fitting after that lets the final sizes account for them. I clear the flag before calling FitTexts. If fitting somehow re-enters Sync, it will not loop, and a later pass starts clean. I also guard on root_ so that a binder without a window does nothing.

Some edge cases. The tab branches set the flag for an `all` pass too, so the first full mirror fits everything once. That is fine and probably wanted. The checks on QCheckBox and QRadioButton come before QAbstractButton, so each text change is counted exactly once either way. The flag only matters as a boolean. Line edits, lists and the other value widgets do not set it, because their content is not a caption that should drive the width. Picture labels are excluded because their text is not shown as a caption. The ToolTip change does not count either.

I also add a short note to the header's behaviour summary. It says that a mirror changing a caption or the font refits the controls, so a language switch never cuts one.

A test should build a form with a short-captioned button and label, sync it, then change both texts to much longer strings and sync again. After the second Sync the widgets must be at least as wide as their text needs. A second case should change only the font size and expect the same widening. A third should sync with no caption change and check that widths stay untouched. One more should check that FitTexts runs after synced() has been emitted, perhaps by resizing in a synced() handler and seeing that the fit still holds.